Several UI source files each carry their own private copy of the same small helpers: a translation shortcut, a function that names a widget and returns it, and a bold-label builder. Some frames instead build bold captions by hand. The copies have started to drift in their signatures. We want one shared definition that every UI file uses, so the behaviour stays the same everywhere and future fixes happen in one place.

In this reporting settings frame, an anonymous namespace defines T, which forwards to TGLanguage::Instance().Translate, and a Named template that calls setObjectName and returns the widget. The heading label is made bold by hand: the code copies its font, sets bold, and applies it back. Other frames repeat this with small differences. Some versions of Named take a const char* and convert with fromLatin1, while this one takes a QString. One version of T takes a const char*, and one takes an optional argument list. Two files already have an identical BoldLabel. I will move all of these into one shared header, ui/widget_names.h, include it everywhere, and delete the local copies.

The hard part is the overloads. The shared Named has to accept both const char* and QString names. The shared T has to cover a plain key, a const char* key and a key with arguments. Otherwise, callers that pass string literals or argument lists will stop compiling or will silently pick the wrong conversion. Here I replace the hand-built bold heading with BoldLabel(this, "ReportingMainLab"), which should keep the object name and the bold font unchanged. I still need to check other files for leftover duplicates that would clash with the header. A test should confirm that the labels keep their object names and bold fonts, and that translation lookups still resolve.